The example format used to describe a function's calls and drive its tests can only express numeric values and cells. Functions now accept named options and choices, passed as name-value pairs in MATLAB/Octave and as keywords in Python. Because examples cannot express text inputs, no example can exercise them. The format should accept a quoted char row as an input, so examples can name an option or give a choice. The tests should then build and pass those inputs on every host.

Today the Parser's value() takes either a brace-delimited cell or a numeric VALUE. ExampleValue holds dims, data, and a cells list. to_host turns a non-cell value into a double host array and throws on a cell. There is no way to write text. The hosts are gaining choice inputs and name-value reading, so the examples need a text literal. Otherwise the shared tests cannot drive those paths. I'm adding a single-quoted form, because MATLAB users will recognize it. In value() I check for the opening quote before checking for a brace. I scan to the next quote, and if there is none I fail with "unended text". I store the characters in a new text field with an is_text flag and set dims to 1 by the text's length, so it reads as a char row. I don't add escaping for embedded quotes, since option names and choices won't need it.

to_host then has to return standin::text for a text value, ahead of the numeric path. The header comment should say that text is for inputs only, and that from the first text on, the inputs are name-value pairs, which Python passes as keywords. Tests should check four things. A quoted token parses to the right string and dims. An empty '' gives a 1-by-0 row. A missing closing quote fails. A text input reaches both the MEX and Octave hosts as a char row.